The scan panel misbehaves when a scanner reports unusual settings. A setting name, drop-down item or metadata text that is not valid UTF-8 can show up blank or fail to match its control. An integer above the signed 64-bit range can show up wrapped to a negative number. Opening a scanner with thousands of settings is slow, because applying the defaults gets slower with every setting added. I want all such text shown as faithfully as possible and matched consistently. Out-of-range numbers should be refused rather than wrapped, and applying defaults should take time proportional to the number of settings.

Right now every piece of scanner- or settings-supplied text in this panel goes through wxString::FromUTF8: setting names given to the controls, drop-down items, captions, the manual URL and the metadata dialog. The capabilities document and the settings file come from outside. They are not guaranteed to be UTF-8, and FromUTF8 probably yields an empty wxString when the bytes are invalid. That can leave a caption blank. It can also give two distinct settings the same empty control name, so FindConfigControl and the combo's FindString stop meaning what they should. I'll route all of these through one shared conversion for outside text, and use its plain-text counterpart for what goes to std::cout. The same pattern exists in the notebook, the settings tab, the status-line accessibility code and the onetap panels, and those need the same treatment so the project converts outside text one way only.

The numbers have a related flaw. ValueText turns an integer into text with std::to_string(value.get<long long>()), so an unsigned value above LLONG_MAX wraps to a negative number, and the drop-down then shows or matches the wrong item. IntegerOf has the same problem with get<long long>. For strings it uses std::stoll, which accepts leading whitespace and a sign in ways the scanner's own text form may not mean. I'll use scanner_api::WriteJson for integers of either signedness. IntegerOf will use one whole-number parser for strings and one in-range extractor for JSON numbers, each returning an optional. Anything outside 64 bits then simply isn't a value the controls can send. The onetap DPI handler's std::stoll and its FromJson casts belong to the same cleanup.

The third issue is cost in SetDefaults. For each default it calls FindConfigControl, which walks every child window. It then calls ChooseInitialValue, which presumably looks the name up in the capabilities document again. With thousands of settings that is quadratic. I'll build the validator once from the capabilities and the saved configuration, and ask it for each initial value. I'll also index ConfigControls() once into an unordered_map keyed by the control name's UTF-8 text.

Rather than making FindConfigControl itself faster, I'll keep it: other callers such as EnableAllConfigControls use it one name at a time. Only the bulk path gets the map. The key has to agree with how controls are named. Controls get their names from the shared outside-text conversion, so the lookup has to use the matching plain-text form of the setting name, not the raw key. Otherwise a name with bad bytes would never be found. I'll use try_emplace so that when two controls end up with the same name, the first child wins, just as in FindConfigControl's loop.

Edge cases to keep in mind: a setting name that is invalid UTF-8, or one containing "&" (the caption is still passed through EscapeMnemonics). Integers exactly at LLONG_MAX and just above it, and negative values. Numeric strings with leading spaces or trailing junk. A saved value that the control cannot show, which still falls back to the default through the existing ApplyValue chain.

Tests should pin down several things. A capabilities document with a non-UTF-8 setting name should still produce a visible, findable control and get its default applied. An unsigned integer above LLONG_MAX in an integer drop-down should be neither displayed nor applied as a negative. IntegerOf should reject out-of-range and partially numeric strings and accept plain in-range ones. SetDefaults on a document with thousands of settings should choose the same values as before.